Opening an old Tessivar 2 database for import freezes the app, because copying and checking a large store takes seconds. The import window should appear at once, say it is reading, and list the sessions when ready. The test that closes the window without importing must still pass.

Today importTessivar2Database calls openStore synchronously before exec(), so the window only appears once the store is copied and listed. I am moving that work onto a worker thread via Tessivar2Import, using a new readStore and a storeOpened signal. The window then shows a "Reading…" line and fills the list when the read finishes. The existing test, ClosingWithoutImportingEndsWithZero, closes whatever modal widget is active with one single-shot timer after 200 ms. That no longer holds: the window now opens while the read is still running, and closing it waits for the read to finish. A single early close attempt may therefore not end the dialog.

In the test I replace the single shot with a repeating QTimer that fires every 100 ms. Each tick it closes the active modal widget, but only if qobject_cast shows it is an EVImportTessivar2, so it never closes some other modal by mistake. The timer lives on the stack and stops when the test ends. The test should still check that the call returns 0, that exactly one open request went to m_store, and that the document file's hash is unchanged.